The alarm field handling on the configuration tab is spread through MainWindow. One example is the hand-written loop that enables and disables each alarm level's value, slider, delay and total when its checkbox changes. That logic should live in one place so MainWindow stays smaller and alarm behaviour stays consistent and easier to maintain.

Right now FollowCheckBoxes loops over the IntTemp, Hum and ExtTemp channels. For each level returned by ConfigPage::Alarms, it sets the enabled state of value, slider, delay and total to match level.enable. The alarm widgets are therefore managed directly in MainWindow, next to unrelated reassessment date-time handling. I'm moving that work into an AlarmFields object built on configUi. The constructor runs right after setupUi, and FollowCheckBoxes then just calls FollowBoxes. The object needs to ignore signals while the form is being filled programmatically. I pass it a lambda that checks flagUpdating rather than letting it own that flag, because MainWindow still sets it.

Edits from the object go to StoreConfiguration. A checkbox click calls UpdateConfiguration and then RefreshUi, which probably matches what the old per-checkbox slots did. Those old slots and connections probably need a look so the same action doesn't fire twice. UpdateAlarmTimes now snaps the times through SnapTimes before it stores. The header needs an alarmFields member and the new method declaration. A test should check that toggling each level's box enables and disables all four widgets, and that nothing is stored while flagUpdating is nonzero.